The map dialog's "&Browse" reaches a file dialog that MapChooser opens through a static call, so tests cannot stand in for it and it pops up for real. The map dialog should open its file dialog through the same injectable dialogs the wizard hands to every form.

Today TMap takes only a PathStyle and a parent. Button2Click builds a MapChooser, and MapChooser::chooseFile calls the static Dialogs::openFile. Nothing on the TMap path lets a caller or a test swap that out. MapChooser is also changing to take a Dialogs& in its constructor, and the Wizard is gaining a pages::Dialogs& that "shows every message box and file dialog of the forms". So TMap has to take a Dialogs& too, keep it as a reference member, and pass it on to MapChooser. A reference rather than a pointer matches how MapChooser and TForm3 hold theirs, and it says the dialogs must outlive the form. That holds because the Wizard owns both lifetimes, though I still need to check that. A forward declaration of Dialogs in the header is enough.

The constructor no longer takes one argument, so `explicit` can go. While I'm in the source file, I'll use ui->Edit1, ui->Button1 and ui->Button2 directly instead of looking them up with control<> by name. That drops the form_controls include. kMapName, kOk and kBrowse stay for the tests that find the controls. The Wizard's creation of TMap, and every test that builds a TMap, will need the extra argument. A test should pin down that "&Browse", then a chosen file in the chooser, puts the map name in the field, using a fake Dialogs with no real file dialog opening.